The comments on the test hooks `beforeRead`, `beforeListing` and `beforeThreadStart` in this test-support header wrap at a narrower width than the surrounding comments and are wordier than needed. They should be rewrapped and trimmed so the header reads consistently, without changing what the hooks do.

Each hook comment is broken across two or three short lines. A nearby comment, the one describing "The whole of `name`, a file of tests/data", already runs on one longer line, so the header mixes two wrapping widths. I rejoin the text into wider lines. `beforeRead` and `beforeListing` each fit on a single line. `beforeThreadStart` needs two lines, split after "as the system". The meaning stays the same: when each hook is called, what it receives, that throwing std::system_error refuses a thread start, and when each may be set.

I also drop the "empty: nothing" remark from the two reader and lister hooks, so the comments describe only the call. Before relying on that, I still need to check the call sites of `beforeRead` and `beforeListing`. They should either test the function for emptiness or have it default to something callable, so that leaving a hook unset still does nothing. The declarations themselves stay as they are, so this is a comment-only edit with no behaviour to test. A rebuild of the test support code is enough to confirm nothing else moved.